When a charge's settlement is reversed back to open, the charge always becomes a plain open debt again. That is wrong in two cases. First, the charge may be an original that a standing agreement replaced. Its instalments already bill that debt, so reopening it bills the debt twice. Second, the settlement may have been for less and issued a charge for the difference. That difference charge is left alive after the reversal.

The wanted behaviour is this. A reversed original goes back to replaced while its agreement stands. The difference charge is taken back, cancelled. If the difference charge has been settled or renegotiated meanwhile, the reversal is refused with the reason.

Today `TCobranca::estornarCobranca` writes the caller's `status` straight into FL_STATUS_RECB, guarded by the expected-status condition. It then clears the liquidation dates and deletes the special and improper-payment composition lines. Nothing looks at ACORDO_ITEM. An original whose agreement is still in force therefore comes back as 0 and sits beside the agreement's instalments billing the same debt. A charge created for the difference of a settlement for less also stays untouched.

Only a reversal to open (status 0) is affected. Other target statuses keep the literal value. For 0, the new status should be decided inside the same UPDATE as an SQL expression on the stored rows. That expression gives 4 while a standing agreement holds the charge as an original and 0 otherwise, which is the job of `sqlStatusAposEstorno`. Deciding it in SQL instead of reading first and writing after keeps the check and the write in one statement under the same guard.

An agreement undo could race with this reversal. So once the UPDATE changes a row, I lock the agreements of the original (`travarAcordosDoOriginal`), so that both cannot commit. Then `recolherCobrancaDaDiferenca` cancels the difference charge, or returns a reason when that charge was settled or renegotiated. If there is a reason, I roll back the transaction, put the reason in `*recusa` and return false. All of this must happen before the composition lines are deleted. Deleting the ID_PGMTINDEVIDO_COMP rows first would probably drop the link the difference charge is found by.

`voltarParaContaDoBoleto` currently accepts only status 0. A charge now returned to 4 also needs its account restored, so its condition becomes `IN (0, 4)`. The return-file processor has to detect status 4 after the reversal. It then commits without re-queuing the slip with the bank and reports "Substituída por acordo: as parcelas do acordo cobram a dívida." The header comment should say all this. Tests should pin down two cases: a bank-paid original reversed while its agreement stands ends as 4/100, and one whose agreement was undone ends as 0/100 with the re-register message. A settlement for less should have its difference charge cancelled on reversal, and the reversal should be refused when that charge was settled meanwhile.